The configurator window shows English captions only and gives the user no way to switch to Russian. The language stored in the program state is kept, but nothing in the window follows it. Users need a language choice on the main window. Changing it, or loading a state file that names a language, should rewrite every caption at once, including menus, tabs and the progress window's title. It should also fill in a keyboard-shortcut help page in that language and pick the matching sound-cue folder.

Today the form keeps a bare `languageIndex_` member, defaulting to 1, whose comment admits it is English "until the texts can be switched". It is carried in the program state along with the oxygen display choice and a spare setting, and nothing else reads it. The captions are literals set once in `buildControls`, so there is nothing to re-apply when the language changes.

I would put the language in a visible `ComboBoxLanguage` with Russian at index 0 and English at index 1, and let its index be the single source of truth. That lets me drop `languageIndex_` instead of keeping two copies in sync. A `ComboBoxLanguageChange` slot calls `applyLanguage(int)`, and that does three things. It rewrites captions by object name through a central table, which is why the menus, the port label and others get object names. It refills `Memo1`, a read-only help page, replacing the text rather than appending. It sets the sound folder. One name-keyed table is simpler than per-widget retranslation code, and any control in the table that does not exist is just skipped. Out-of-range indexes, such as -1 from an empty combo, should get Russian captions and no help, and should keep the previous sound folder.

The state save and load code probably needs a look, so that it reads and writes the combo index where it used `languageIndex_`. The default has to stay English. A test should switch between Russian and English several times. After each switch no caption of the other language may remain, the sound folder should be "Sound/En/" or "Sound/Ru/", and the help should equal exactly that language's lines. The test should also check that the progress window's title follows the language.